When a user picks a dependence that would close a loop of date-moving dependences, the pick is refused. The picker ends, nothing changes, and no line appears. In the real window nobody tells the user why. The refusal only reaches a report hook, and the application never connects that hook to anything the user can see. The user is left wondering whether the click missed. The wanted outcome is that the window shows an information message box explaining that the pick was refused because it would create a cycle. A pick applied with a notice should likewise be told through a message box.

Today the dependence picker gets its report callback only through the DependencePickerHost it is built with. The existing test for a refused pick builds its own host by hand, supplying state, translate and lifecycle along with a report lambda that collects EditResults. It then checks that exactly one Refused result arrives. That proves the picker reports, but it says nothing about the window. The app's own picker never gets a report wired up, probably because the host is assembled before the window can supply one. So the refusal is dropped in practice.

I could make the app construct the picker with a full host. But the picker is owned by the topics view, and rebuilding the host there would duplicate the state, translate and lifecycle plumbing. A small set_report on the picker that replaces host_.report is narrower. In install_block_editing, next to where the editing host is set, I hand it a lambda that calls message_boxes_->show_information with the "dependence_type" title. The text is translated from result.reason, falling back to result.notice when the reason is empty. That fallback covers the case of a pick that is applied but carries a notice, which the comment on set_report names alongside refusals.

The test should then exercise the window's own picker rather than a private copy. It starts the picker from 4 and presses block 1 to get the type menu. It triggers the fifth action (index 4) and asserts that 4 now has one dependence and that no message box was shown. Then it starts from 1, presses block 4 and triggers the same action. It asserts that the picker is inactive and the serialized state is unchanged. Finally it asserts that exactly one box was recorded, of kind "information", with text equal to window->t("dependence_cycle_refused").

That checks the key the edit road produces, not just that something fired. It relies on the fixture's picker(), press_for_menu and boxes helpers. I still need to confirm they exist and record shown boxes. I also need to confirm the fake message box records kind and text that way, and that the refusal's reason is actually "dependence_cycle_refused".